Opening a damaged or hostile report file in the report viewer can hang it or give it absurd column widths. This happens with an empty file, random bytes, a single multi-megabyte quoted field, or an unbalanced quote. The viewer should still open and show whatever rows it can, with sensible column widths, and stay responsive instead of freezing on bad input.

Today column widths follow the longest text in a column with no upper bound. The widest cell scaled by 1.25 and the text length both feed straight into the width, so a 5 MB field gives a column millions of units wide. Fitting text into a cell chops one character at a time until it fits, which is quadratic on a megabyte line. `fill()` also calls `resizeRowsToContents`, which measures every cell. I'll add a `ReportTable::MaxWidth` cap and clamp widths to it. Cell text gets cut to 4×MaxWidth before it reaches the grid items, the delegate and the printer. The prefix search in `fitted` becomes a binary search, and every row gets one fixed height based on line spacing.

The test feeds in four inputs: empty bytes, deterministic garbage, one huge quoted field, and an unbalanced quote followed by a valid line. It checks that the viewer always has at least `FixedRows` rows, that every shown column stays at or below `MaxWidth`, and that `shownText` on the caption column runs for every row without trouble.